In the T-Brittin tab the acceptance rule in the explanation, "tn ≤ 2.78" or "tn ≤ 2.26", can wrap at its spaces. Part of the rule then lands on the next line and is hard to read. The rule should always stay together on one line.

Right now TBrittinTabState builds its explanation by passing "tn ≤ " plus Numbers::fixed(config.criticalT, 2) through ltrSpan. The span keeps the rule left-to-right, but the blanks inside it are plain spaces, so the line can still break there. I'll use U+00A0 no-break spaces around the ≤ in that string. That is the smallest fix, and it does not depend on how the explanation ends up being rendered. Wrapping the rule in a non-wrapping style inside ltrSpan might also work, but it would change a helper that other code may share, and I'd have to check whether the renderer honours that style. A short comment at the constructor will record why the spaces are unbreakable.

This breaks the existing TBrittinExplanationNamesItsOwnConfiguration test, because plainText now returns NBSPs. I'll change the test to normalise U+00A0 to ordinary spaces before comparing. That way it still checks the wording and the value for each config: samples 5 gives 2.78, samples 10 gives 2.26. It does not, however, pin down whether the spaces are breakable.